The settings check counts how many inputs an assignment changed by rebuilding each old input with a freshly assigned host string and then releasing it, once per slot. That does host-string work inside a check that only needs to compare. The check should get the same count by comparing each input's non-text fields and its text content directly. It must never read the saved copies' text buffers, which may be gone after the assignment.

Today checkSettings snapshots the inputs in before and their texts in texts, then calls assignInput. For each of the StudyInstance::kInputSlots slots it copies before[i], clears its textValue, fills it with assignHostString from texts[i], and compares the result with instance.input(i) through sameInput, which checks kind, intValue, the float and date-time bits, and the text content. Then it calls releaseHostString. The detour exists because before[i].textValue may point at storage that the assignment has freed. Still, allocating and freeing a host string just to compare is roundabout. It also makes the check depend on those helpers behaving.

I will narrow the struct comparison to the value fields and rename it sameValue. Its comment will say the text is compared apart. Each slot then counts as changed unless sameValue(before[i], now) holds and texts[i] equals hostStringText(now.textValue). The saved copy's text pointer is never followed, and a comment says why. The condition must stay exactly "values equal and text equal means unchanged", so the refusal and at-most-one-change assertions below keep their meaning. A test should pin that a refused value changes no slot, and that re-assigning an identical text counts as no change even when the text buffer itself was replaced.